A label like "Gift card · Your email (sender)" currently reads as a promo-code field, so autofill skips the giver's own email. The own-value part of such a label should win, so "Gift card · Your email (sender)" reads as an email. "Gift card · Recipient email" should still read as someone else's.

LabelReader::read walks the parts of a label and keeps a decided reading. There is already an override for the referral case. When the decided kind is kSomeoneElse, the later part's kind is answerable, the whole label namesAFieldOnly, and the part namesOwnValue for that kind, the part's reading replaces the decision. That is what turns "Refer a friend · Your first name" into a given name. For a gift card, the group word probably decides kPromoCode first. Because the override only checks for kSomeoneElse, "Your email (sender)" never gets to take over.

The smallest fix is to let the same override also fire when the decided kind is kPromoCode. The other guards stay as they are, so a part that does not name the user's own value leaves the earlier decision alone. I would rather do this than weaken the promo-code reading of "Gift card" itself. A bare gift-card code field should still read as a promo code. Tests should pin "Gift card · Your email (sender)" to kEmail and "Gift card · Recipient email" to kSomeoneElse.